Family-specific parameters are scattered across the fit request and the resolved single-smooth plan as loose optional fields: theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma and elf_lambda. The plan repeats each one with a default and keeps a separate FamilyKind. Every new family or parameter means touching several structs and switch statements, and nothing stops a plan from carrying parameters that belong to another family. I want the request to carry the family arguments as one unit. I want the resolved plan to hold a complete family value whose parameters already have their defaults. The existing validation messages must stay the same.

Right now FitRequest has nine optional fields for shape parameters. SingleSmoothPlan holds a FamilyKind plus its own copies with defaults: theta 2.0, nu 5.0, sigma2 1.0, tweedie_p 1.5, tweedie_phi 1.0, n_categories 0, tau 0.5, and elf_sigma and elf_lambda at 0. The header also declares lookup_family_name and lookup_additive_family_name. Family itself is a flat struct with theta, nu, power, phi, n_cats, tau and similar fields. Only the ones for its kind mean anything, and display_name, link_kind and scale_kind are switches over the kind. The same knowledge is spread across the plan, Family and those switches, and they can drift apart.

Family is moving to a kind plus a variant of per-family parameter structs, with the kind-level facts read from a family table. Given that, the plan should hold a Family directly instead of a kind plus loose doubles. The request side should collapse into one FamilyArguments value, so that make_family(row, arguments) can apply defaults and run the family's own checks in one place. I considered keeping the flat optionals in FitRequest and translating them inside plan_single_smooth_fit. That would keep a second list of parameter names in sync with the table, which is exactly what I want to get rid of. The two name-lookup helpers go away from this header because resolving a name now goes through the table rows. Callers of lookup_family_name and lookup_additive_family_name still need a look to see where they should point instead.

The ordering of checks matters. It runs: unknown family, then the family's own parameter checks (theta <= 0, p outside (1, 2), r missing or below 3, tau outside (0, 1)), then unknown design, then x without columns. The error messages must not change. Ocat with r missing still has to fail, not fall back to 0. The ELF value of 0 for sigma and lambda must still mean the automatic warm start.

Code that reads plan.theta and similar fields has to switch to plan.family.parameters<NegBinParams>() and the other structs. The binding layer has to fill FamilyArguments. Tests should cover four things. First, the defaults for each family. Second, each rejection message along with its order relative to the design check. Third, that Ocat without r is rejected. Fourth, that a plan for a family without parameters holds NoParams.